The preaching calendar code and its planning benchmark have drifted from the project's formatting style. Some lines are longer than the style allows, trailing comments use uneven spacing, and the hand-laid chapter table and month-name table are aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which makes real edits harder to review. I want these files to match what the formatter produces, so a later formatting pass leaves them untouched. Nothing the program or the benchmark does should change.

The benchmark file builds a test data folder and times refreshes of the calendar tab. Its layout came partly from hand editing. The `kChapters` table of 66 chapter counts is aligned by hand. The sermon path in `fillDataFolder` and the `home` byte array in `main` sit on single long lines. The event title's `arg` call is wrapped under its opening parenthesis. The two trailing comments in the `Content` struct are padded with several spaces. The formatter would rewrite each of these, so any developer who formats the file before committing drags these edits into unrelated work.

The cause is not a bug. The code was written or pasted without the formatter being run. I could hand-fix only the worst lines. That would leave the files still out of step, and the next formatting run would produce churn again. So I run the project's formatter over the affected files and accept whatever layout it chooses. That includes choices I might not make myself: breaking before `.arg` and `.append` in chained calls, reflowing the month-name table into four-per-row columns, and padding the second column of `kChapters` so that the 150 entry lines up. The point is that the result is stable under the tool, not that it looks the way I would lay it out.

The same need covers the other calendar files. This means the helpers that build item texts, reading status and care history, the header declaring `CareEntry`, the one declaring `TreeRow`, and the tab's constructor, menu and month page setup. They get the same treatment in the same change, so the whole feature is clean at once and nobody has to do a second pass. Other files in the project probably need a look too, but I keep this to the calendar code and its benchmark.

The care points are the ones where whitespace could alter meaning. String literals must stay byte-for-byte the same. That covers the emoji escapes in `prayerItemText`, the `"%1:30 PM"` pattern, and the plain string style-sheet fragments split across lines in `applyTheme`. The formatter should not join or split inside a literal, but I will read those spots anyway. The values and order of `kChapters` must not move, since the comment says they sum to 1,189 and the benchmark depends on that. The same goes for the order of the month names. Brace-initialized aggregates like the `TreeRow` child appended in `populateSeriesTree` keep the same field order. Only the line break moves.

For verification, the project must build cleanly. The benchmark should run and produce the same kind of output as before, since no logic moves. Running the formatter a second time over these files should report no further changes. That is the property worth pinning down, ideally with a formatting check in the build or CI so the drift cannot come back unnoticed.